Marking a message read is the only local change that is recorded in the replica document and also sent to the server. Starring a message, moving it to another folder, and deleting it are missing. Each should update the local mailbox right away, be recorded as a replica action at the next sync, and queue the matching server request. Delete sends a message to Trash, and deleting it from Trash removes it for good.

Today MailState keeps a single outbox, pending_read_actions, made of ReadChange entries, and only set_read fills it. A separate type just for read changes can't hold stars, moves or purges. MailAction already has SetRead, SetStarred, Move and Purge variants, so I'll drop ReadChange and have the outbox hold MailAction values directly as pending_actions. set_read, toggle_star, move_message and delete_message then all push onto one ordered list. MailApp drains that list in sync_replica, which is where it has the replica document and actions. Before issuing each action it seeds the affected messages that are still in the mailbox, so an edit made before the first seed still finds its record.

There are several edge cases. move_message has to copy the message before changing its folder, because the server still has it in the old folder. After a move it should reselect from the top of the folder, and if the moved message was selected it should queue ShowList so a narrow layout goes back to the list. delete_message moves to Trash unless the message is already in Trash; in that case it removes the message, takes it out of bulk_selection, queues PurgeMessage and reselects if needed. Engine commands are queued only when there is a current account. The existing tests need to switch to pending_actions. A new test should check that the SyncFlags copy shows the new flag, that the MoveMessage copy still has the old folder and the right destination, and that the selection resets.